Report scripts see enumeration and set names whose ordinals do not necessarily match what the report model stores. Where the two lists differ in order or in names, assigning a name such as a preview button or an alignment stores a different value from the one the model reads back. Scripts should get the model's own names and values, plus any extra script-only names. Casting a sender to TfrxView should also give TagStr, URL, Color, Cursor and Frame. Finally, writing text into a report variable with Report.Variables[...] should make it an expression again, even if it was passed in as literal data.

Today AddEnumerations registers every script enumeration and set from a fixed comma-separated name list, so each name's value is just its position in that list. The model carries its own EnumInfo for these types, and nothing ties the two together. If the model's list is ordered differently, or names a member differently, then a script that assigns a name stores an ordinal the model reads as something else. The preview buttons show it plainly: the script list says pbTree, where the model probably calls the button pbOutline. Set bits then shift as well.

The fix I want is to treat the model as the authority. For each table entry I look up the model's EnumInfo by type name, case-insensitively. If it exists, I register the enumeration or set with the model's names joined, so ordinals match by construction. Any name only the script list has becomes a constant of that type. An entry in a small alias table maps it onto the model's ordinal for the name it replaces, as pbTree does onto pbOutline. Otherwise it takes the next ordinal after the model's names. For sets the constant is 1 shifted by that ordinal, and otherwise it is the ordinal itself. Types the model lacks keep the old fixed list.

To find the model's enumerations I scan the properties of every scripted model class, keeping each enumInfo once. I also add kFieldTypeInfo, kRangeBeginInfo and kRangeEndInfo directly, because those are types of indexed properties or parameters rather than published properties. The class set ModelClass already walks, registered classes plus the bases no template names, is what I need. So I pull it out into ScriptedModelClasses and add TfrxFont and TfrxPicture, whose nested properties may publish enumerations too. I could keep two separate lists, but they would drift. Caching the scan in a function-local static works because the model's classes are registered before any script binds and never change afterwards.

Separately, the model publishes TagStr, URL, Color, Cursor and Frame only on its printable classes. So TfrxView(Sender).TagStr fails in a handler that receives a plain view. I give TfrxView its own member function, AddViewMembers, with read/write string fields through a small helper, Color and Cursor as integers, and Frame as a read-only object bound to the view's life token. I need to check that redefining these names on subclasses that already publish them causes no clash.

The Variables[] indexed setter assigns Value directly, so a variable given as literal data (zreport --param) stays literal after a script stores an expression text in it. TfrxVariable now has Store, which also clears Literal, and I call that instead. Set, in another file, should follow the same rule. Related work elsewhere rejects enum ordinals outside the model's range with the template reader's message. That makes matching ordinals even more important, since a mismatched name could now be refused outright.

Tests should pin down the following. Writing Report.Variables['X'] := '2 + 3' and then Calc('X') gives 5 and clears Literal, and the same through Set. HAlign := 3 stores haBlock while haLeft round-trips. Out-of-range ordinals are refused. I would also like a case where pbTree stores the model's outline bit and a set constant yields the right mask. One edge case worth a look is a script-only set name whose ordinal would pass the width of the 64-bit shift. With these lists that seems unlikely.